Listing a large archive blocks the caller until every member has been read. During that time its window stops answering, and the user has no way to stop the listing. Callers need a way to be told after each member and to end the listing there. The members read so far should be kept, and they should be able to tell that the listing stopped early rather than failed.

Today List takes only the archive path and reads every member before returning. Callers have no hook in between. The rar contents reader and the zip Directory method also cannot honour the cancel-request handlers their callers already hold or want to pass. I'll add an optional per-member callback to List. It is called with the member just read, and returning false ends the listing. The Listing gets a flag saying it was stopped, so a stop is told apart from a failure. The status stays as it was, and the members read so far are kept. I chose a callback over a separate cancel token because callers can then pump window messages from it and also see the member's name.

The default must be empty, so existing callers stay unchanged. The rar and zip wrappers then map the stopped flag to their own cancel numbers. The zip packed size and CRC still need to be filled in for the members that were read. A test should count the calls on a twelve-member zip. It should also stop at the fifth member and check that the status is Ok, stopped is true, and the last member keeps its CRC and packed size.